When a save has to create the destination folder, or several missing parent folders, the file's own directory entry is synced after the rename, but the entries that name the newly created folders in their parents are not. After a crash or power loss the saved file can vanish together with the folder it lives in, even though the save reported success. This applies to both the numbered-output save and the atomic write of a given path. Saves into folders they create should survive a crash just as saves into existing folders do.

Today `create_folder` is a thin wrapper around `std::filesystem::create_directories` that returns the error code and nothing else. Both save paths, `save_output_starting_with` and `write_file_atomically`, call it, open the target folder, write and rename the file, and then call `sync_folder` on the target folder's descriptor. That fsync makes the file's name durable inside its folder. If the folder itself was just created, though, its own name sits in its parent, and any intermediate folders sit in theirs. Nothing fsyncs those parents, so a crash can leave a durable file inside a folder the file system never recorded.

The fix is for `create_folder` to report which folders gained a new entry, and for the save to fsync them once the file is in place. I walk upward from the requested folder with `parent_path()` while the path does not exist, recording each missing folder's parent. An empty parent means the relative current directory, so I record ".". I stop once something exists, at an empty path, or at a path with no relative part such as a bare root. `parent == missing` is a guard against looping forever. The walk runs before `create_directories`, since afterwards everything exists and the information is gone. Another option is to make `create_directories` itself report what it created, but it gives no such result. Syncing every ancestor unconditionally would cost an fsync per level on every save and gain nothing.

The extra syncs go into a new `sync_folders` helper that opens each path with O_DIRECTORY and fsyncs it. Like `sync_folder`, it skips failures quietly: the file is already saved, and a folder that cannot be opened should not turn success into an error. I run it after `sync_folder(dir.get())` on the success path only. The order within the list is deepest parent first. That is fine, because all the syncs finish before we return.

Edge cases: if the `exists` check fails with an error, it returns false, so the walk treats that level as missing and goes on, and `create_directories` reports the real problem. A race where another process creates a folder between the walk and `create_directories` only causes a redundant fsync. In `save_output_starting_with` an empty folder skips creation, so the list stays empty. Absolute paths stop at the root because `has_relative_path()` is false there. The header needs `<vector>`. Nothing outside this file calls `create_folder`, as far as I expect, but that needs a check.

Real durability is hard to test. A test should at least pin down what `create_folder` collects. For a nested relative path like "a/b/c" in an empty directory, the list should be the parents of the missing levels, with "." for the top. For an existing folder the list should be empty. Both save functions should still succeed and create the nested folders.